When a client opens the simulated handset's pipe and never reads from it, its pipe buffer fills up. From then on, every report the handset broadcasts waits a short time on that one stalled handle while holding the handset's lock. Other clients are delayed, and a burst of key presses slows down badly. The handset should behave like a full HID buffer instead. Once a handle is full, new reports for it are dropped at once, the oldest reports stay queued in order, and the handle receives reports again as soon as it is read.

Right now `SimulatedHandset::Broadcast` takes `m_mutex` and, for each connection, starts an overlapped `WriteFile` using a stack `OVERLAPPED`. If the write is pending, it waits up to `kStalledWriteMs` (10 ms) on the connection's `writeEvent`. If that times out it calls `CancelIoEx`, and then it blocks in `GetOverlappedResult` so the stack `OVERLAPPED` stays valid until the I/O is finished. Every report sent to a full handle therefore costs at least that timeout, and it is paid under the mutex. A thousand or so presses against an idle handle adds up to many seconds. Cancelling and retrying on every report is also wasteful when the buffer is simply full and will stay full.

I want each connection to keep at most one write in flight and never wait on it. `Connection` gets its own `OVERLAPPED`, a `writing` flag and a report-sized buffer, because the data and the `OVERLAPPED` must outlive the call while the write is pending. A new `Send` does a non-blocking `GetOverlappedResult`. If that reports `ERROR_IO_INCOMPLETE`, the buffer is still full and this report is dropped. If it reports anything else, the previous write is over and a new one starts. The new write resets `writeEvent`, and if `WriteFile` fails with something other than `ERROR_IO_PENDING`, the pipe is broken and the connection's read will notice. The pending write is the oldest report that did not fit. When the client drains the pipe it completes, and the next `Send` goes through, so what the client sees is the oldest reports in order, then a gap, then fresh ones. I prefer this to a bounded per-connection queue or a writer thread because it matches how a full HID buffer drops input and needs no extra machinery.

Teardown has to change with it. The destructor used `CancelIo`, which only cancels I/O started by the calling thread. That was enough when only the serving thread's read could be outstanding. Now a write started by whichever thread called `Broadcast` can still be pending at close, so I switch to `CancelIoEx(pipe, nullptr)`. I then wait on the read and the write separately, each only if its flag is set, before disconnecting and closing. `Send` assumes it runs under the handset's mutex. I still need to check that destroying a connection is also serialised with `Broadcast`, so a write is not started on a connection being torn down. `kStalledWriteMs` then has no use and goes.

`Broadcast` itself reduces to the plugged check and a loop that calls `Send` on each connection.

The test opens a message-mode handle that never reads and waits for the connection. It presses a key 1600 times and expects that to finish within 3000 ms. It then drains what is queued, checking that a byte that should cycle through the press sequence comes back in order, which means the oldest reports were kept. It also checks that some, but fewer than all, reports arrived. Finally it presses a different key and expects to read that report, which shows the handle resumes once read.